The router benchmark and the fuzz harness each load the router plug-in through their own hand-written dlopen/dlsym code, and each formats its own failure message. That loading is duplicated and tied to one platform's loader. Both should load the plug-in through the project's shared plug-in loader and report load failures the way that loader does. The library must stay loaded for the life of the process.

Today OpenRouter keeps a static dlopen handle for LOTTA_ROUTER_PATH and exits with a dlerror message if the open fails. It then casts dlsym's result to an entry type it declares locally. When the symbol is missing, the entry is null, the check `entry ? entry(Host) : nullptr` yields no effect, and the process exits without a message. The fuzz header does almost the same thing but aborts. I want both to go through vst2host::PluginLibrary from tools/plugin_loader/plugin_library.h, so dlfcn.h drops out of these files and the loader's error text (LoadError::what) is what gets printed.

A PluginLibrary probably unloads in its destructor, so a plain static object could be torn down while something still holds an instance, or while the fuzzer is still reading coverage counters at exit. I therefore allocate it with new and never delete it, and the comment says so. I cache only the resolved PluginEntry in a function-local static, so loading happens once and is thread-safe.

In the benchmark I catch LoadError, print it and call exit(1), matching the old exit code. I keep the existing null-entry check in OpenRouter, so a missing symbol still exits as before; I still need to confirm that entry() returns null rather than throwing. The fuzz harness turns a missing symbol into a thrown library->error, so it prints a message before aborting. A test should check that a bad path prints the loader's message and exits, and that repeated OpenRouter calls reuse the same entry.